The session's feed routine has grown long: it parses a text, splits batches, sorts every message, counts the replies and hands messages to the handler, all in one body, and it repeats the null-id error reply code. It needs to be easier to read and change, with the same behaviour.

Today feed reads the text and answers a parse error or an empty batch with an error reply whose id is null. Each of those replies, and the over-long-line reply, is built with its own copy of the JSON_Dump(error_reply(...)) call. Then one loop walks the items. A non-object gets an Invalid Request reply. An object is checked for "jsonrpc" and for the session's method, and each goes to the handler with a slot, into the session's own replies, or nowhere when it is a notification of another method. Every reply is counted before any is sent, so a batch cannot be written while a worker still owes part of it.

I plan to split this loop into three private members. sort_message decides the fate of one item, add_for_handler builds the message and counts a request's reply, and hand_out releases everything afterwards. The two vectors go into a Sorted struct passed between them. The null-id replies and the item splitting become helpers in the anonymous namespace. The hard part is keeping the order: all sorting and counting must finish before hand_out runs. A test should pin this down with a mixed batch that holds a non-object, a handler request, a notification of another method (which gets no reply) and a request of another method. The batch reply should appear only after the worker answers, and it should hold the right entries.